When an exchange with the sensor fails, is cancelled or gives way partway through, the next command often fails as well. The rest of the old answer is still arriving on the wire. In the worst case, such as a cancelled "PQ", the sensor is still waiting for a data byte and takes the next command's bytes as that byte. A USB adapter that is unplugged and plugged back in also leaves the port dead until the user reselects it. What I want: after any early end, the next command reaches a quiet line and a sensor that has gone back to idle. A port that vanished should be opened again on the next command. The port-failure messages should also be in the current language.

Today every command starts with FlushInput and then sends. FlushInput only throws away what has already arrived. At 1200 baud an aborted "LP" answer can still have most of its 34 bytes and their echo in flight, and those bytes land in the next receive. The worse case is a failed or cancelled "PQ". The sensor is then inside a command, waiting for the data byte, so our next command byte gets taken as data. Flushing harder cannot fix that. The only way out is to wait until the sensor's own idle time-out has passed, which is about 150 ms after the last byte it got.

So I want the Ports layer to know how the last exchange ended. The Sensor commands will bracket each exchange with BeginExchange and EndExchange(completed, midCommand). When an exchange did not complete, Ports marks itself unsettled. The next BeginExchange then runs Settle, and Settle does three things. First it waits until no byte has come for a quiet gap, which I set at 50 ms, about five byte times. Second, if the sensor may be mid-command, it also waits until the sensor-idle time has passed since the last byte we sent; I use 160 ms to be a little past the sensor's 150. Third, it discards the input. To know the time of the last byte sent and the last byte seen, I need a steady clock, plus NoteArrivals to record arrivals noticed during waits. Adapters deliver bytes in bursts, so the gap has to be generous. A line that never goes quiet must not hang us, so the whole wait is capped by a 1000 ms settle limit. That limit covers the longest answer ending. Both the quiet gap and the sensor idle go into PortSettings so tests can shorten them. A clean exchange leaves nothing unsettled, so the happy path costs nothing.

Another option is to always sleep a fixed time before each command. That would slow every read and every parameter write. Settling only after trouble keeps normal timing exactly as it is today. I'll also count how often Settle ran and how long it took, so the benchmark and the tests can see it.

For the lost device, the line gets a lost handler that calls LineLost. That probably closes the port state and sets m_lost. The open logic moves into OpenCurrent(ask), which OpenPort, ReopenQuietly and a new Reopen can all share. Reopen asks through the open-failure handler, the way OpenPort does. CheckSensor, when it is not silent, reopens when the port is not open, and it stops its attempts if the line disappears mid-loop, so we don't blame a sensor that was never reached. The failure text moves to the language file. PortFailureLine names the port and gives the reason, and PermissionHint stops hard-coding German.

Edge cases to watch. "V" is a one-byte command, so a failed presence test never leaves the sensor mid-command. An abandoned exchange must still mark the line unsettled. Settle must end at once while abandoned. An empty port name gives the "no port" line and no device. A sensorIdle of 0 is allowed, which is why that setting is checked with >= 0.

The tests run against a timed simulator. A read cancelled after a wrong block number must be followed by a clean read. A "PQ" cancelled after a wrong address must store nothing, and the following read must succeed. A clean read must settle zero times, and a retry after a broken complement must settle exactly once. Losing the device under a read or a write must lead the next command to reopen the port.